A display back end that has to read window events, such as closing the window or pressing a quit key, gets no chance to run while the clock sleeps between frames. It only sees events once per frame, so the demo feels slow to respond. It should be able to poll its events regularly during those waits, without the frame timing drifting.

Today sleep_ms does a single nanosleep of the whole remaining time, and wait_until blocks in it. A back end that reads events, probably the new SDL display, then has nothing to call it until the next frame. I want a function pointer that the program can register. When it is null, sleeping stays exactly as it is now. When it is set, I cut the wait into sleeps of at most 10 ms and call the hook before each one. I compute an absolute end from now_ms() once and recompute what is left after every hook call. That way a slow hook eats into the wait instead of stretching it, and the hook runs at least once even when the wait is already over.

The arithmetic is done in uint32_t and cast back, so the subtraction stays defined if the millisecond counter wraps. A test should check three things: the total wait still ends at stamp + period, the hook fires about every 10 ms, and a hook that sleeps longer than the whole wait does not delay the return beyond its own time. The header needs the declaration. The display side needs its quit path, probably display_quit, wired to the hook.